Opening a display stalls for a full second whenever the driver's flips take a steady time that is neither one refresh period nor quick, for example a driver that waits on a different rate. Calibration should give up on such flips after a small number of tries, fall back to clock pacing, and let the display open promptly.

Today FlipsFollowRefresh keeps flipping until one second has passed. Inside the loop it counts flips that last about one period (matches) and flips under half a period (quick), and either streak of three settles the question early. A driver whose flips take, say, 8 ms at 75 Hz fits neither case. The period there is 13 ms, so 8 ms is not within a millisecond of it, and it is not under half of it either. Both streaks therefore keep resetting, and calibration burns the whole second before it concludes there is no sync. Capping the number of flips at a dozen, on top of the existing time limit, bounds the wait. A flip count suits this better than a shorter time limit. A shorter limit would cut off drivers that really do sync at low rates, while twelve flips still leaves room for a streak of three that starts late, such as one quick flip among real ones. The one-second bound stays as a backstop for very slow flips.

A test should set flips to 8 ms at 75 Hz and check that calibration stops after exactly 12 flips. After the log is cleared, the next frame should take a single paced sleep, which shows the clock is doing the pacing.